The supply configuration window mixes data from different units. When another window reads a unit (the monitor window, for example), that read writes into the configuration window's controls. It also replaces the program-wide scaling records that the configuration window uses for its labels, its field checks and its writes. Reading a unit with empty slots after one with full slots leaves the old module IDs and ranges in place, and out-of-range warnings get logged for set points that were never read. The configuration window should show, check and write only the unit it read itself. Empty slots should show no type and no range.

At present every read goes through the configuration side of UnitWindows. ConfigUnitWindows forwards it to the window, loading that window first if it is not loaded yet. So any read in the program, including a monitor read of a different unit, lands in the configuration window's progress text and controls. The window also has no scaling records of its own. The module labels after SelectButton_Click, and the checks in vsp_Validate, limitValidate and CurrentLimit_Validate, all consult G::moduleScaling, which the most recent read of any unit fills. The slot loops likewise rely on G::PresentModuleBits, which is global too.

My fix gives the window ownership of its read. While SelectButton_Click runs ReadKivoSetup, I set a flag, m_readingOwnUnit, through a QScopedValueRollback so it clears even on an early return, and I expose it as readingOwnUnit(). ConfigUnitWindows only forwards when that flag is set. A small variadic forward helper keeps each override a one-liner. Another window's read then finds the window unchanged and sees an empty progress text. I could have copied the global state back after each foreign read, but gating the forwarding is simpler and keeps stray writes out from the start.

Right after a successful read, and before anything else can run another one, I copy the scaling records into a six-element ReadScaling array, indexed 1 to 5 with element 0 unused. Slots whose bit in CurrentUnit->PresentModule is not 1 get an empty clsScalability. The label loop, the slot loops and the validators all use readScaling() and PresentModule, not the globals. For empty slots the labels become plain "Min. " and "Max. ", and the module-type label is cleared. The old "Min. 0" text pretended there was a module.

Two smaller leftovers need handling. First, txtModuleID kept the IDs of the previously read unit, because the read only writes the fitted slots. I clear all five before reading. Second, setSliderValue and setScrollValue logged every clamp. DisplayConfiguration sets 0 for blank slots, so the log reported out-of-range set points that were never read. I add a read parameter, defaulting to false, and log only when the value actually came from the unit, as in DisplayConfiguration's set-point branch. The current-limit call sites in DisplayConfiguration should probably pass true in the same way, and I still need to check them.

The existing test of unit 3 now expects empty labels in slots 2 and 4. A new test reads unit 1 (all five slots fitted) and then unit 3 (slots 1, 3 and 5). It asserts that txtModuleID, lblMaxCurrent and readScaling are empty for slots 2 and 4, that slot 3 shows its own module, and that nothing is logged. A further test that runs a monitor read during or after a config read, and checks that the config window is untouched, would pin down the gating.